The fixed-size hash tables keep every entry forever. A long-running daemon that caches credential mappings in them has no way to drop stale mappings, no way to tell how old an entry is, and no way to see how much memory a table holds, so a table only grows until it hits the entry cap. I want a way to remove the entries a caller picks, to know when each entry was last entered (so callers can expire old mappings), and to report a table's memory use. Cost per lookup and per entry must stay close to today's.

Today an entry is a small header (next pointer, hash) followed by key and data. Entries live densely in chunks, addressed by index through entry_at up to table->count. Buckets are one or two BucketArrays, the second present only while an incremental resize runs. fxtab_enter finds the key or makes an entry at the end. Nothing ever takes one out, and nothing records time, so a caller cannot age anything.

For age, I put a 32-bit stamp in the Entry header and set it whenever fxtab_enter touches the entry, both on a hit and on a new entry. That makes it "last entered", not "last looked up", which is what expiry of a mapping needs: re-entering refreshes it, while reads do not. I read the time with CLOCK_REALTIME_COARSE, because it costs only a few nanoseconds, and truncate tv_sec to uint32_t. The caller compares it against time(nullptr) with unsigned subtraction, so both use real-time seconds. A lookup can then turn the stamp into an expiry check on its own. fxtab_stamp reaches the header from a data slot by subtracting data_offset, so it only makes sense for a slot this table handed out.

For removal, the code suggests unlinking from a bucket and leaving a hole or a free list. But entries are addressed by dense index, and the scan cursor of fxtab_next is a position, so holes would break both entry_at and scans. Instead I compact. I walk the entries in order, skip those the predicate rejects, and copy each survivor down to the next kept slot with memcpy of entry_size. The stamp and hash travel with the copy. The stale next pointers do not matter, because I then rebuild the buckets. Survivors keep their order, but their data moves, so the header comment must say that pointers handed out earlier are invalid afterward. It must also drop the claims that entries are never removed and that data never moves.

rebuild_buckets works only on arrays[0], so any resize in progress must finish first. I run rehash_step until arrays[1].heads is null, both at the start of fxtab_remove_if and again inside rebuild_buckets. Then I zero the head array and push every remaining entry onto its bucket by bucket_of(hash, bits). If nothing was removed I skip the rebuild. A null table or null predicate returns 0. Removing everything leaves count at zero and empty buckets. Compaction does not touch the chunks, so memory is not given back by removal.

For memory, fxtab_bytes adds sizeof(fxtab), the capacity of every chunk (chunk_entries times entry_size), and each live bucket array. So it reports what the table holds, not what is in use, and it will not drop after a removal. The credmap side then keeps per-table counters under its lock and treats an entry at or past the ttl as a miss. There is also a benchmark variant without counting, to check that lookup cost stays close.

Tests should check these points. The entries the predicate names are gone and the return value counts them. Survivors are still found by lookup, and a scan yields them in their old order. Removal during a half-finished resize still leaves every survivor findable. Re-entering an existing key updates its stamp. fxtab_bytes is nonzero and grows as entries are added.